The customer register benchmarks currently run against however many customers the generator happened to create. Those timings are not comparable between runs and may not reflect realistic load. Each register-opening case should instead run on a fixed, sizeable customer count, topped up from the existing customers when the generated set is smaller. The database should be restored to the generated set afterwards, so that later cases, such as import/export, see the original data.

Right now `registerCases` counts the rows in cis_zakaznici and passes that count into `openRegister` for each sort order. So the register is measured on whatever the generator left behind. The import/export case gets the same count. I want the register cases measured on a fixed size, 20000 customers, without making the generator itself produce more for every other benchmark.

My plan is to reuse the per-case prepare and finish hooks. Before the loop I record the current count and `max(id)`. I compute how many rows are missing, clamped at zero so a larger generated set adds nothing. Each case's prepare first runs its original prepare, then inserts copies of the first N customers with a suffix appended to the name. The name is truncated with substr first, probably so it stays within the column width. Finish deletes every row with an id above the recorded maximum. That depends on ids being assigned increasingly, which I believe holds for this table but should confirm.

Inserting per case rather than once keeps each case independent. It also means importExport still runs against the untouched generated set with the original count. One limit: if `added` exceeds `customers`, the LIMIT copies at most the existing rows. The count passed to `openRegister` would then overstate the real row count, so the generated set needs at least 10000 customers. The lambdas capture `db` by reference, so the connection must outlive the cases. A check should confirm the row count equals 20000 during a case and returns to the original afterwards.